On a PostgreSQL server, saving a table image sends every delete, update and insert as its own round trip and waits for each answer, and loading rows does the same. Over a slow link this makes saves and loads crawl. The wanted outcome is that these statements travel together and are answered in one wait, while errors, rollbacks and lost connections behave as they do now.

Today StoreStatement::prepare hands PostgreSQL a QtStatement built on dm.prepare, so each exec blocks on the server. The cause of the slowness is the round trip per statement. TDMdata now holds a PostgresPipeline built from the driver's PGconn handle, so prepare should return a Postgres statement that can queue through that pipeline. This applies only when the engine is PostgreSQL, the connection is up and a pipeline exists. Otherwise it falls back to QtStatement, so SQLite and any driver without a usable handle keep their current path. Building queued sending into QtStatement would not work, because Qt's driver cannot pipeline.

Callers that queued a statement, such as TableImage::rowsOf after a prefetch, need a way to collect the answers before reading rows. That is finishQueued. It does nothing for other engines and does nothing when there is no pipeline. Tests should check that a prefetched select returns its rows after finishQueued. They should also check that a failing queued write during flush still throws and restores the journal, and that a non-Postgres store never takes the pipeline path.